Today the compressor and turbine forms always take their map scalars (sN, sW, sPR, sEff) from the design point. A design run overwrites whatever is in those fields. That makes it impossible to use a calibrated map, one whose scalars were fitted to test data and must stay as given whatever the design inputs are. Now that a design run precedes every off-design run, any typed scalars are lost every time.

Users need a per-component choice: scalars from the design point, or scalars fixed as given. With fixed scalars, the fields should be editable and must be positive. With design-point scalars, the fields should stay read-only. Both compressor and turbine need this.

Right now both forms call `AddMapScalars(MapsN, MapsW, MapsPR, MapsEff)`, which creates four numeric fields. Their hint says they come from the design point. Nothing lets a user mark them as given rather than computed. The turbine form also has no `InputProblem` at all. The compressor's `InputProblem` only checks that the three bleeds leave some flow. Because the model host now runs the design point before every off-design run, any scalar a user types is overwritten. Keeping a calibrated map's scalars is therefore impossible, not just awkward.

The choice belongs next to the scalars themselves, so I am moving it into `AddMapScalars`. That helper now also creates a two-item radio group, "From the design point" and "Fixed (calibrated map)", defaulting to index 0, and hands it back through a new reference parameter. Both forms store it as `MapScalars`. I prefer a radio group to something like "zero means compute, nonzero means fixed". That kind of sentinel would be invisible and ambiguous, because the fields already default to 0.0 and are written back after each design run. A saved model would then accidentally count as fixed after its first design run. An explicit flag avoids that.

For the UI, each form overrides `InitializeControlStates`. The override calls the base class and then enables the four scalar fields only when `ScalarsFixed()`, meaning `ItemIndex() == 1`. I connect the radio group's `Changed` signal to that slot and call it once at the end of the constructor, so the enabled state is right from the start. The existing `InputActive` still governs scalars only being relevant with a map. I'm leaving it as is, and I will check that the two don't fight over the same widgets.

Validation goes in a small file-local helper, `FixedScalarsProblem`, shared by both forms. It returns nothing when the map file is empty or the scalars are not fixed. Otherwise it rejects the first scalar that is not strictly positive, naming it by `LabelCaption()`. I write the test as `!(x > 0)` so a NaN is rejected too. The compressor runs it after the bleed check, and the turbine gains an `InputProblem` that is just this check. Zero must be rejected because the map multiplies flow and efficiency by these scalars, and a zero scalar collapses the map. The empty-map guard matters because without a map the scalars mean nothing and should not block a run.

Other pieces have to change alongside this. The header needs the override and `ScalarsFixed` declarations, and `TTurbineForm` needs an `InputProblem` override declared. The design-run code that writes scalars into the fields has to skip that when they are fixed, and I still need to look at where that happens in the component build. Separately, `MapFile` fields are now created with a new `modelFile` argument set to true. `AddStringFld` sets a property on such fields, probably so the host can resolve or rewrite the path relative to the saved model. The test's `MapsModel` makes the map paths absolute so a scratch copy still finds the maps, which fits that purpose.

Tests should run the example turbojet-on-maps model and pin down three behaviours. First, with design-point scalars, changing a design input changes the off-design rows. Second, with fixed scalars, the saved `MapsN`/`MapsW`/`MapsPR`/`MapsEff` come back unchanged after the design run. Third, fixed scalars with a zero value are refused with a message naming the field, while the same zero is accepted when the source is the design point or when there is no map file.